Today the key-index conversion can only be run over files named by a base name. It prints its own console progress, and once started it cannot be stopped. A viewer application needs to build an index from a text or packed dictionary without touching the disk, perhaps entirely in memory. It has to show how far along the build is and let the user cancel it. The conversion should be usable over streams the caller provides, report progress as it goes, and stop cleanly when asked.

At present convert_dictionary opens the input, output and staging files itself from a base name, prints "Converting...", and commits the result. The indexing loop in index_batches only draws a console ProgressLine, so a caller has no hook for progress and no way to stop. I want to split the work. convert_streams will take a ConversionStreams bundle of already-open FILE pointers with display names and do the conversion. It leaves committing the output and removing staging to the caller, and it does not print "Converting...". convert_dictionary then becomes this over the files of a base name. Output is written by descriptor, never through the stream, so memfd-backed streams keep everything in memory.

For progress I am adding a std::function callback to ConversionOptions and calling it on the indexing thread after each batch. It gets the records indexed and the input bytes read so far. Bytes come from a new RecordReader::position(), stored per batch as input_end by the staging thread. A false return sets result.cancelled and a "cancelled" status, and stops the queue so the staging thread still joins. I skip the call once status is already an error. A test should cancel partway through and see that cancelled is true, the status is an error, and both threads finish. It should also check that the reported counts only grow and that the last one matches the record total.